Each time a state file is rejected, the old rejected copy under "<name>.rejected" is overwritten, so earlier evidence is lost. Rejected copies should be kept under several distinct names, and none should replace another. Stale-temporary cleanup also has to recognise the temporary files saves produce for these numbered copies, so that it still removes leftovers from killed saves.

Today `isSaveTemporaryName` strips the 16-hex token and ".tmp" from the end of a name. It then drops one trailing `rejectedSuffix` if there is one and asks `isStateFileName` about the rest. That only fits the single "<name>.rejected" form. Now `moveAside` will try "<name>.rejected", then "<name>.2.rejected" and so on, up to `rejectedCopyLimit`, without replacing any of them. A save of a numbered copy would leave a temporary that this check does not claim, so `removeStaleTemporaries` would probably leave it in place.

I'll add `isRejectedCopyName`. For each copy number from 1 through the limit it builds the bare suffix with `rejectedCopyName("", copy)`, checks that the name ends with it, and then checks that the remaining prefix is a state file name. Reusing `rejectedCopyName` keeps the name format in one place rather than parsing digits by hand. Copy 1 still matches plain ".rejected". Tests should pin down that "settings.json.2.rejected.<hex>.tmp" counts as a temporary, while "settings.json.2.rejected" itself stays unknown.